On Windows, and most of all under Wine, quorrin-flip starts slowly: it loads shell32 to split its command line and user32 for the Escape-key check it never makes. Under Wine each brings about a dozen libraries with it, and loading them takes longer than a whole job on a small selection. The host's batch files always start it with a plain line such as `quorrin-flip.exe --type lr JWC_TEMP.TXT`. Startup should not pay for those libraries on such lines, and arguments must still come out exactly as Windows would split them, quoted lines included.

Today `Arguments` hands `GetCommandLineW()` to `CommandLineToArgvW`, which links shell32 into the process at load time. `EscKeyDown` calls `GetAsyncKeyState` unless a probe is set, and that links user32. quorrin-flip never polls the key, and it only needs the system splitter for unusual lines, yet it pays for both libraries on every start. The cost comes from how the program is linked, not from the work it does.

I don't want to rewrite `CommandLineToArgvW` in full. Its rules for quotes are fiddly: runs of backslashes before a quote, doubled quotes, and a separate rule for the program name. A near-copy that drifts on rare inputs would be worse than the slow start. So I'll add `SplitPlainCommandLine`, which answers only where the rules are trivial and refuses everything else. After the program name it accepts nothing but spaces, tabs, and characters that are neither a double quote nor a control character. On such a line, blanks alone separate the arguments and backslashes stand for themselves. When it refuses, `Arguments` loads shell32 with `LoadLibraryExW` from System32 and looks up `CommandLineToArgvW` through `GetProcAddress`. If either step fails it returns no arguments.

The program name needs care. A quoted name ends at its closing quote, and something other than a blank right after that quote must be refused. A missing closing quote is refused too. An unquoted name ends at the first blank and is refused if it contains a quote. Other lines I refuse outright: an empty line, a line that starts with a blank, and any control character after the program name, such as a newline. Trailing blanks and runs of mixed spaces and tabs must not produce empty arguments. Non-ASCII text like 右下 should pass through untouched.

Beyond the splitter, I'll declare it in `flip_cli.h` with a comment spelling out what counts as plain, include that header in the OS file, and drop the `shellapi.h` include there. In `EscKeyDown`, user32 is resolved on first poll into a function-local static. If it can't be loaded, the key simply reads as not pressed. The window program already has user32 loaded, so nothing changes for it.

The tests need to pin down two things. First, a table of lines with the expected plain or refused answer and the split for the plain ones. It covers a quoted path with spaces, tabs, trailing blanks, a name with no arguments, backslashes kept as written, and each kind of refusal. The output vector starts with junk to prove it gets cleared. Second, on Windows only, a seeded random run builds lines from a pool of quotes, backslashes, blanks and a CJK character. Wherever the plain split answers, it must match `CommandLineToArgvW` exactly. The run also has to meet more than 2000 plain lines, so the comparison can't pass on refusals alone.